When the device on the serial line drops off, for example because it is unplugged or its link hangs up, the program just reports the loss and stays disconnected. The operator has to reopen the port by hand once the device is back. I want the program to reopen the lost port with the settings it had as soon as the device returns. This should be on by default, the operator should be able to switch it off in the program settings dialog, and the choice should be saved. Settings files written by older versions must still load without complaint.

The program settings file is a fixed sequence of lines read in table order by ReadSettingsLines. Today the table has 19 rules ending with Language. Reading stops at the first line that is missing or cannot be parsed, keeps what was read before it, and returns false, and the caller probably treats that as a damaged file. Lines beyond the table are ignored, so an older program already tolerates a newer file that has more lines. The new switch, ReconnectLostDevice in TCommonDatas with a default of true, needs its own line. The easy place for it is right after Language, so an older program that knows only the first 19 lines reads a newer file and skips the extra one.

The catch is the other direction. If I only append a 20th rule, every existing file with 19 lines runs out of lines at the new rule and is reported as incomplete. I don't want to weaken ReadSettingsLines in general, because a truncated file should still count as incomplete. So I'll mark the rule itself. TLineRule gets an Added flag, and when the lines run out at an Added rule, reading skips it and keeps the value already held. A short file then keeps the default of true. A line that is present but unreadable, such as "maybe", still stops reading and returns false. The Present mechanism stays as it is: when SaveUnits is off, the units lines are absent, and the reconnect line simply follows "ru". The rule has no Present check, so it is always written.

Beyond the table, Current and Apply have to copy ReconnectLostDevice between TCommonDatas and the file values, or the setting never round-trips. The program settings dialog needs a switch tied to the same member through Switches, on its own panel. If the language file has no caption for it, the built-in text stays. The reconnect behaviour itself lives in the controller and port code, and the end-to-end fault rows will now expect a "waiting to reconnect" message in the log.

For the file tests, the default program lines get a trailing "-1" for true. The no-units case turns reconnect off and expects "0" after "ru". The cases that matter most are these:
- The old 19-line file reads as complete and keeps true.
- The short units-less file without the line reads as complete.
- The same file with "0" reads as complete and turns reconnect off.
- The old file plus "0" turns it off.
- The old file plus "maybe" is incomplete and leaves the value at true.
- The old file plus "0" and one more unknown line is complete with reconnect off, which shows a later version's lines are still ignored.

The existing cut-anywhere loop needs its bound changed. Cutting at 19 lines is now a complete file, so the loop may only cut before the older file's length. Otherwise it would wrongly expect false there.

Finally, the on-disk round trip should set ReconnectLostDevice to false, close, reopen, and check that it comes back false. That covers Current, Apply, the writer and the reader together. The dialog test should check that the box starts checked and that OK stores the toggled value while Close discards it.